Validation failures in the GSM settings and similar checks are shown through a callback that pops a box the moment each check fails. That logic is scattered across handlers. Checks should report their failures as a list, and the window should show them in order, with a fatal one shown as an error. The GSM presets load result should also move to the shared success-or-failure type.

Today the validation routines such as ValidateGsmIntervals take a sink, a function called for each CheckFailure as it happens. Write_GSM_ButtonClick passes a lambda that shows a message box, and the sink exists so that the boxes keep their order even when a later conversion error ends the operation. I want the checks to return their failures in order, with a fatal flag on the conversion failure, which is always last. The window then needs one place that shows them: ShowCheckFailures, declared next to runGuarded. It shows one box per failure in the list's order, sends a fatal one to the error box, and returns true if the list was non-empty, so each handler just returns early.

The presets member changes too. GsmPresetsLoad becomes a result type built from the presets or from a core::Failure. It has no plain default, so the member starts as an empty Failure until ReadGsmPresets runs when the window is built. Probably the Result holding only an empty failure converts to false, so GsmPresetsOrMessage keeps re-reading until a load succeeds. Tests should check that ShowCheckFailures keeps the order, routes only the fatal failure to the error box, and returns false for an empty list.